The headless backup scheduler makes its exit backups only on SIGTERM or SIGINT. If the terminal it was started from closes, SIGHUP kills it without those backups. It should treat SIGHUP as a termination request too, but still respect nohup, which asks it to outlive the terminal. On teardown it should restore the signal handling that was in place before, not force the defaults.

Today the constructor installs onSignal with SA_RESTART for SIGTERM and SIGINT only. The destructor resets both to SIG_DFL through std::signal, whatever was there before. SIGHUP is never caught, so a hangup ends the process with no exit backups. I'll keep the three signals in one constant array and loop over it. For each signal I first save the existing disposition into an m_previous slot, then install our handler. There is one exception: if SIGHUP is already SIG_IGN, the user started us under nohup or something like it, and I leave it ignored. Taking it over would break that request.

The destructor should restore each saved sigaction, not SIG_DFL. An m_installed flag, set once the loop has finished, guards that restore. With <csignal> dropped, the header probably needs std::array, sigaction and the m_previous/m_installed members. The --headless help text should list SIGHUP. The exit-sequence test should add a SIGHUP row next to SIGTERM and expect exactly one termination for it, with the wait window still up and both exit backups logged.